For a known module, a log call that the level check drops should cost almost nothing, since most calls are dropped. Today the drop path seems to pay for work that only records that get written need. Drop-path overhead should fall and behaviour stay the same.

MoxlogWriteLog fills one LevelSnapshot through LookupLevels. For a known module it returns 3 when format is null, and it returns 0 when level is above both fileLogLevel and memLogLevel. Otherwise it passes the snapshot's address to WriteUnfiltered, or nullptr for an unknown module. Because that address is taken, the compiler probably keeps the whole struct in memory for the whole function, drop path included. I keep the lookup result in one local that is only read for the checks. I copy it into a second local only after the checks pass, and only that copy's address goes to WriteUnfiltered. This seems cleaner than restructuring WriteUnfiltered or passing the levels by value through its signature. The comment notes that the second copy exists for this reason.

For an unknown module the copy is still made but never read, since nullptr is passed. Whether LookupLevels leaves the output initialized on a miss still needs a look. Tests should check that the return codes 3 and 0 are unchanged, that a record that passes sees the same levels, and that unknown modules still reach WriteUnfiltered with nullptr. A micro-benchmark of the drop path would show the gain.